The chart description today only fits a single site's chart. Its panels are assumed to be against design speed and against barrier offset, and the accessible label the SVG writer gives every chart is fixed to that wording. A corridor chart is wanted from the batch command. It has to mark sites that do not fit their clear space and sites that have no computed deflection, and it has to describe itself truthfully to a screen reader. Without this, the corridor output would be announced as something it is not.

Right now ChartDescription holds a width, a height and panels, and the panels' comment says they are against design speed, then against barrier offset. ChartLabel is a free constant. ChartSvg writes that constant into aria-label whatever it draws. ChartRole knows fits, space, site, sample, dot and plot. Nothing in it can mark a site that falls short of its clear space, or a site whose deflection was never computed.

I will add two roles: Short, the cross on a site that does not fit, and NotComputed, the mark on the axis. ClassOf then needs matching "short" and "not-computed" cases, or it falls through to nullptr. The label becomes a string_view member that defaults to ChartLabel. To do that, I move the constant above the struct. Every existing site chart keeps its wording without edits, and the corridor describer can set its own. I could have passed the label separately into ChartSvg, but it belongs with what is drawn, so it lives on the description. ChartLabel should be a literal, so keeping a view of it is fine. Any label the corridor code sets must outlive the description. Tests should pin the default label in the SVG, a custom label appearing and being escaped, and the two new class names.